Any logged-in user can take the next code for a person or a contract from the counters. So can a session with nobody logged in. A viewer is meant only to look, so a viewer should not be able to consume codes meant for new persons and contracts. A refused request should give no code, leave the counter where it was, and log a refusal that names the user. Viewers still print, so they must still get the key for a print's data. Operators must keep getting codes as before.

Today the counters test fixture is only an alias of KVTTestDatabase, and nothing logs a user in before it calls TKVTContatori::Prossimo. Right now Prossimo hands out the next code to whoever asks, so the existing tests pass without any user. Once Prossimo checks the caller's level, those tests would be refused. So the fixture has to become a subclass whose SetUp logs in at level 10, the operator who stores persons and contracts, after the base SetUp runs.

The check belongs inside Prossimo itself rather than in the screens that call it. That way every caller is covered, and the permission suite elsewhere can list TKVTContatori::Prossimo on tb_Anagrafiche as one of the operations it expects to be refused. The rule cannot be a plain level cut for every table, though. tb_DatiStampa is the key of a print's data, and a viewer prints, so level 20 must still get that code. Only nobody logged in (level -1) loses it. For tb_Contratto and tb_Anagrafiche, both 20 and -1 get an empty string. Each refusal has to log "ERRORE - CONTATORI: Operazione non consentita all'utente" followed by the user name, under TKVTContatori.

The new test should pin down several things. The operator first takes 00001 for tb_Contratto. For each of 20 and -1, the contract and person codes come back empty, the print key is empty only for -1, and the last log line is the refusal text for TEST20 or TEST-1. Then it logs in again at 10 and checks that the contract counter continues at 00002, which proves the refusals did not advance it. The print key should come out as 00002 as well, since the viewer already took 00001. The test runs on both backends through KVT_SU_ENTRAMBI.